The Ardour sequence tests cover a factory preset right after edits, a preset right after a reset to defaults, and a session saved after a preset. They do not cover the reverse or stacked orderings. Nothing checks that a reset to defaults issued shortly after a factory preset leaves the defaults in place. Nothing checks that, of two presets picked in quick succession, the second one wins. These races can leave stale values in Ardour or in the plug-in's saved state, so both orderings need coverage, with a check of what Ardour shows and of what the plug-in saves.

The fixture has a table of sequence tracks. Each entry holds a track name, a kind and a delay in milliseconds. Kinds such as "reset_then_preset" and "saved_after_preset" are already there. The generated Lua script gets a sequences table holding a snapshot, the saved snapshot and the list of tracks, each with its name, kind and delay. Per-kind checks go through expectPresetEverywhere. For every track of that kind it compares reference().presetValues against what Ardour shows (sequencesRecords.shown) and against what heldInSession reads from the saved session, both within 1.0e-4.

I need two new orderings. "preset_then_reset" tracks at 10 and 40 ms apply a preset and then reset. "two_presets" tracks at 55 and 65 ms apply two presets in a row. The expected outcome for the reset case is the defaults, not the preset values, so the existing helper is too narrow. I could write a second near-copy loop. I prefer to pull the body out into expectEverywhere (kind, values) and keep expectPresetEverywhere as a one-line forward that passes reference().presetValues. That way both assertions, shown and held, stay in one place. The reset test then calls expectEverywhere with reference().defaults. I should confirm that defaults is a map of the same shape as presetValues.

For two_presets, the Lua side needs to know which preset to apply first. The second one should be the reference preset, so the final values match presetValues and the existing helper applies unchanged. The script therefore needs the first preset's name. I'll emit it next to saved_snapshot as first_preset, using rollingPresetName, which is already in scope where the string is built. The first preset only has to differ from the final one. I should check that rollingPresetName really names a different preset than the reference preset. If they were the same, the test would prove nothing. The Lua driver also needs handlers for the two new kinds, and that lives in another file.

The delays are picked to probe the races. For the reset case, 10 and 40 ms bracket a short and a longer gap. For stacked presets, 55 and 65 ms bracket the 60 ms the existing SavedAfterPreset track already uses. Every track of a kind is checked, so a failure at one delay shows up under its own SCOPED_TRACE.

The tests should pin down two things. After a reset that closely follows a preset, both Ardour's displayed and saved values and the plug-in's state equal the defaults on every preset_then_reset track. After two presets in quick succession, both equal the second preset's values on every two_presets track. The harness's existing assertion about the sequences run succeeding still guards against the Ardour process itself failing.